Skin layouts cannot express several things the main window now needs. A layout cannot say how an item behaves when the window is larger than the layout: it cannot stick to the right or bottom edge, and it cannot stretch. A layout cannot reserve a named place for a plain control, such as the track list or a text field, that the window lays on top. A button cannot have a look for "on", so play and pause cannot show that they are active. There is also no way to give colours for the program's dialogs and tooltips. The skin language should accept all of these, and it should reject bad values with a clear line-numbered error.

Today the parser's attribute whitelist in KnownAttributes ends at "position" and "ruler". The item kinds map only knows button, text, slider, progress, panel, label, icon and waveform. In the layout body, "background" and "controls-style" are recognised, but nothing is recognised for colours by role. So a skin author cannot write an anchor, a checked look, a control placeholder or a palette. Any attempt hits the unknown-attribute or unknown-entry failure. The data model elsewhere is gaining Anchor, the anchorX/anchorY fields, StatePaint::checked, ItemKind::Control and LayoutSpec::palette, and the parser is the only way for a skin to fill them.

For anchors I want one attribute with edges joined by '+', for example anchor=left+right. I do not want separate per-axis keys. Per axis the rule is this: right alone means End, both left and right mean Stretch, and anything else means Start. Top and bottom follow the same rule. That way "left" on its own, or leaving the attribute out, both keep the default Start, which matches the ItemSpec defaults. An unknown edge fails with a message listing the four edge names. An empty piece, as in a trailing '+', also fails that way, because split yields an empty string that is not an edge. I will put this in a small static ApplyAnchor helper. It fills both axes, so each call sets both fields outright.

The checked looks map onto the existing state-paint slots. fill-checked, border-checked and colour-checked go through PaintOf into item.fill.checked, item.border.checked and item.colour.checked, the same way the hover and pressed variants are parsed. StatePaint::For falls back to the hover look, or else the normal look, when the checked slot is unset. The "control" keyword just joins the kinds map. The drawing code needs a matching empty case, because a control draws nothing and the window's own widget covers it. The window also has to look up these items by name to place its widgets, and the test for that expects the list and the waveform to grow with the window.

For the palette I will add a "palette" layout line that takes one or more role=colour tokens. Each token must have '=' after at least one character, so eq <= 0 fails; this covers both a missing '=' and an empty role. The role must be in a fixed set of roles: window, text, base, alternate-base, button, button-text, highlight, highlighted-text, line, muted, link, tip and tip-text. I am keeping an explicit list so that a typo is reported, not silently ignored. The colour goes through Colour with the line number, so a bad colour reports the line too. A bare "palette" with no tokens fails with the usage text. If a role repeats, the later value overwrites the earlier one.

Tests should pin down several things. anchor=right gives End/Start, left+right gives Stretch, and top+bottom gives Stretch on the vertical axis. An edge such as "centre" is rejected. The three -checked keys fill only the checked slots. A "control" entry parses as ItemKind::Control. A palette line fills the map, and an unknown role, a missing '=' and a bad colour each fail on the right line.